The network layer reaches straight into game and interface state. The send gate checks whether the local player has an item transaction pending, and the disconnect handling opens a message box and closes the app window. The network code should be buildable and testable without the interface or shell, while the player-facing behaviour stays as it is.

Right now SendPacket drops a packet when there is no connection and also when g_LocalPlayer.bItemTransactionPending is nonzero. OnDisconnected checks whether g_pUIManager is null, and if it is, it shows a MessageBoxA and posts WM_CLOSE to g_ClientApp.hWnd. To do that the network source includes LocalPlayer, ClientApp, ClientGlobals and MessageBox. That ties the layer to the whole game, so a test of the send gate pulls in the interface. The file already uses a callback pattern (g_pfnOnPacket, g_pfnOnDisconnect, g_pfnSendCaptureHook), so I'm following it. A gate callback returns 0 to hold a request back, and a notifier shows the disconnect notice. The shell installs both at start-up, and I drop the includes. When a callback is null, the gate lets the packet through and OnDisconnected does nothing.

The shell has to install these callbacks with the same pending-transaction check and the same message-box-and-close behaviour. Otherwise those behaviours are silently lost, and that installation still needs a look. Tests should pin down three things: a gate returning 0 means no capture-hook call and a return of 0; a null gate passes packets through when connected; and OnDisconnected calls the notifier exactly once.